The first design-wizard page carries its own cancel logic and its own focus-help wiring for its buttons. Other wizard pages need the same behaviour. I want that shared, so a second Cancel press, or a page already closed by pending events, is handled the same way on every page. The help-line texts for Cancel and Next must stay as they are.

Right now frmFDWizard1::cancelClick guards itself with a cancelling_ member so a second press is ignored. It then runs QApplication::processEvents. After that it checks through a QPointer whether the page still exists, because pending events such as New may close every design window. Last, it closes the enclosing QMdiSubWindow if there is one, and otherwise the widget itself. connectHandlers builds a small table of the two buttons and calls WatchHostedFocus with lambdas that write the help text into the host's HelpLine, then restore its DefaultText. None of this is specific to this page, so I am moving it into shared wizard helpers: a CancelPage that takes the page, and a ShowHelpWhileFocused that takes the button, the text and the host.

That lets me drop the cancelling_ flag and the QApplication and QMdiSubWindow includes. The shared helper still has to keep the repeat-press guard without a member variable on each page. How it tracks that per page needs a look. A test should check that a double Cancel closes the frame once, and that a page already destroyed during processEvents is not touched. It should also check that focusing Cancel shows "Cancel wizard" and that blur restores the default text.